Pressing Ctrl-C during a batch run of saved searches has no defined behaviour today, and nothing checks what happens. The job in progress should finish and save what it found. No deep scan and no later search should start. The run should end with a failing status and say plainly that the interrupted search and the searches after it were not run. Users need to be able to stop a long batch without losing the work already done.

Today RunTrawlkit starts the built program and then waits for it to finish. A test cannot act on the process while it is running, so there is no way to send it a signal. To test interruption I need a hook that is called with the child's pid after it has started and before the wait. It should be an optional std::function, defaulted in the header, so the existing callers stay unchanged. It should only be called when the child was actually created.

For the test I want timing I can count on. I use one thread (MaxThreads: 1), slow the simulated site to 1500 ms per request, and send SIGINT as soon as the server has seen its first request. The wait polls every 5 ms and gives up after 1000 tries, so it cannot hang. I pass bikes.trawl twice with -deep and -csv, so there is both a deep scan and a second search that must not run. The test should require all of these: exit status 1, exactly one request on the server, a record file holding exactly itemsPerPage ads, the CSV present in home, and the message "Stopped: 'bikes.trawl' and the searches after it were not run." on stderr.

The program side still needs work and probably lives elsewhere. It needs a SIGINT handler that sets a stop flag instead of killing the process, checks of that flag between jobs and before the deep scan, a save after the current job, and the nonzero exit. Deciding to let the request in progress finish rather than abandon it keeps the saved file consistent.